Looking up or adding a depth market data record by instrument and exchange first scans both texts to confirm they are already in copied form (zero-filled behind the terminator) before trying the direct lookup. That scan runs on every update, yet fronts almost always send texts in that form. The lookup should skip the scan and still find the same record for any form of the texts.

Today FindOrAdd tries the direct lookup only when IsCopiedMarketText holds for both instrument and exchange. Otherwise it goes straight to FindOrAddCopying, which copies the texts into a probe first. The check is redundant. A stored record keeps its key texts as CopyMarketText wrote them. So a lookup with HoldsKey can only match when the incoming bytes already equal that copied form, and texts in any other form simply match nothing. I plan to always do the direct lookup with the texts as they stand and fall back to FindOrAddCopying when it finds nothing. That removes the per-update scan from the common path. The only extra cost is a failed lookup for the rare texts in another form. This relies on HoldsKey comparing the full width byte for byte rather than stopping at the terminator, which I still need to confirm. A hash computed on uncopied bytes that lands on the right bucket by chance is harmless as long as the comparison fails.

IsCopiedMarketText then probably has no other callers. If that holds, I remove it together with its test and the `type_traits` include the test needed. The tests should pin down two cases for texts with stray bytes behind the terminator: they reach the same record as clean texts, and they never add a second record. Clean texts should find their record directly.